The geometry header exposes a free helper that only asks whether a plane is big enough for a w × h picture. That check belongs with the plane type, where any pixel operation can use it. It should move there with the same meaning: w and h at least 1, and at least (w + 1) × (h + 1) entries. The documented failure conditions of flipPlane and turnPlane should then refer to the plane's own check.

Today `planeHolds` is declared next to `flipPlane` and `turnPlane`. It is true when w ≥ 1, h ≥ 1, `columns() > w` and `rows() > h`. `flipPlane`, `turnPlane` and `rotateFree` all guard on it. I want the check to live on `ImagePlane` as `covers(w, h)`, with exactly that meaning, so the public contract stays the same: false with no change and no report, or an empty plane. I still need to confirm that the member really matches those bounds. I also need to find every other caller of `planeHolds`, starting with `rotateFree`, before I drop the declaration. Then the doc comments switch to `plane.covers(w, h)` / `source.covers(w, h)`.

While I touch these functions, the gauge setup is the same block twice: build a `LineProgress`, start it, pass an `after` lambda to `forColumnBlocks`, then finish. I'll fold that into one local helper that resets the progress before and after the block loop. That keeps the documented 0 → round(100·y/h) → 0 run. The awkward case is a horizontal flip with w = 1, which gives zero units, so the gauge must guard the unit count against zero.

Tests should pin down three things. Sizes that are too small, or w or h below 1, are rejected. The flip and turn outputs stay as they are. The gauge's sequence of values still starts and ends at 0.